Message boxes built as dialogs do not behave right on this layer. A click on a plain static label is lost on the label when it should reach the dialog beneath it. GetLastActivePopup is not available, so code that looks up an owner's current popup cannot find it. The dialogs need both to act as they do on Windows, so that their mouse handling and owner lookups work and can be tested by driving real input.

Today `mouseInput` sends WM_NCHITTEST to the window under the point (or assumes HTCLIENT under capture) and uses that answer as given. When a plain static replies HTTRANSPARENT, the hit is not HTCLIENT, so the press is treated as non-client input to the static itself and the dialog never sees it. On Windows the mouse then goes to the window beneath. I am approximating "beneath" with the parent: while the hit is HTTRANSPARENT, the target is still a window and it has WS_CHILD, I move to `GetParent` and hit-test again. A full sibling z-order search would be closer, but the parent is what matters for labels on a dialog. The loop also handles a parent that is transparent too, and it stops at a top-level window. A captured target always gets HTCLIENT, so capture is never redirected. The existing `IsWindow` check still runs afterwards.

For `GetLastActivePopup` I walk the owner chain up from the active window. If hwnd is on that chain, including being the active window itself, I return the active window; otherwise I return hwnd. This does not remember a popup that was active earlier but is not now, and the header comment has to say exactly that. The tests should click a static and check that the dialog reacts, and should check that querying the owner of an open box returns the box.